Searching a large directory tree is slower than it needs to be, because every directory the walk enters is read from the file system twice: once for the candidate files and once for the sub-directories. On big trees or slow and network drives this roughly doubles the listing cost. I want each directory to be read once per visit. Results must not change: the same candidate files and sub-directories, in the same order as today, with hidden files, links to files, "." and ".." treated exactly as now.

Today `CDirectoryWalk::Walk` calls `CandidateFileNames` and then `SubDirectoryNames` for every directory it enters. The first does `dir.entryList(nameFilters, QDir::Files | QDir::NoSymLinks, QDir::NoSort)` and the second does `dir.entryList` with a "*" filter and `QDir::Dirs`, then strips "." and "..". Each call is a separate pass over the directory, so every visited directory costs two full reads. Both lists come from one read's worth of information: an entry that is a plain file, not a link, and matches a filter is a candidate, and every other entry those flags let through belongs in the directory list.

My plan is a single pass with a `QDirIterator` over `QDir::Files | QDir::Dirs`. An entry that is not a file goes to the sub-directories. A file goes to the candidates only if it is not a symlink and the case-insensitive whole-name filter matches it. The walk stores a `CFileNameFilter` instead of the raw pattern list, so the patterns are not reprocessed for every directory. I still need to confirm that its matching agrees with QDir's wildcard matching. I keep `CandidateFileNames` and `SubDirectoryNames` as thin wrappers for callers that want only one half. The first keeps its early return for an empty filter list, and the second passes an empty filter because only the directory half is used.

The hard part is order. `QDir::NoSort` makes `entryList` fall back to the QDir's own sort, which by default is by name ignoring case, whereas the iterator returns raw file-system order. So I sort both lists by lowered name with `std::sort` over indices. Names that differ only in case compare equal, so their final order depends on the input sequence and the exact comparisons made. To reproduce QDir's placement of such ties, I sort the directory list before removing "." and "..", as QDir does, so the sort sees the same sequence. This probably also relies on the iterator yielding entries in the same order QDir reads them, which is worth checking. A simpler option is to build a `QDir` once with `Files | Dirs` and split the resulting `entryInfoList`. That would also give one read, but it still sorts the mixed list and would not obviously keep today's tie order for each half. Sorting each half myself keeps the comparison explicit.

Edge cases: hidden entries stay excluded because neither flag set includes `QDir::Hidden`. A link to a directory is not a file, so it lands in the sub-directory list as before. A link to a file is a file and a symlink, so it is dropped as `NoSymLinks` did. Anything the flags let through that is neither a file nor a directory would now be treated as a sub-directory. The flags probably admit nothing like that, but it needs a look. I use only `dir.path()`, so any custom filter or sort set on the passed `QDir` is ignored. Callers probably pass plain ones.

Tests should pin the order against the old `entryList` results, including names that differ only in case, such as "a" and "A" in both halves. They should also cover: hidden files and directories excluded, a link to a file excluded from candidates, a link to a directory included in sub-directories, "." and ".." absent, case-insensitive filter matching, and an empty filter list giving no candidates.